Row and line layout asks for a font's cell height on every paint and every hit test. Each call measures the font again, even when the font's name, style and height have not changed. This makes painting and hit testing slower than they need to be. Once a running GUI application is present, repeated queries for the same font should be cheap and return the same value as the first measurement. Queries made before the application exists must behave exactly as they do today.

Today `CellHeight` calls `CellHeightAt(BaseQFont(font), EmPixelSize(font))` on every call. `EmPixelSize` already caches the em size it settles on in `emSizes`, under the shared `HeightCache` lock. The final `CellHeightAt` measurement is not cached, though, so every paint and hit test pays for building the QFont and measuring it. The new benchmark, which calls `CellHeight` repeatedly on the skin font, will make that cost visible.

I want a second map in the same `HeightCache`, `cells`, keyed by name, a NUL, the bold/italic style key, and `font.height` as written. Those are the inputs the result depends on. The same style string is already built inside `EmPixelSize`, so I factor it into a `StyleKey` helper that both keys use. I follow the pattern already used for `emSizes`. I hold the lock only for the lookup and the insert, not across the measurement, so a slow measurement does not block other callers. Two threads that miss at the same time may both measure; `emplace` keeps whichever arrives first, and both produce the same value. The map shares the `kMaxCachedHeights` bound and is cleared when it reaches that size, like the other caches.

Without a `QGuiApplication`, `EmPixelSize` falls back to the unmeasured value. Caching that result would pin the fallback after the application starts, so in that case I bypass the cache entirely. A test should check three things. Repeated calls return the first measured value. Fonts that differ only in bold or italic get separate entries. Calls made before the application exists are never stored.